Today, when the serial port drops a sentence, the log only gets a "transmission error" line and "NON OK" is appended for every lost sentence. The operator has no lasting sign that the port has stalled, and a headless run says nothing on standard error. The wanted behaviour is a visible stall state in « Stat » with a count of lost sentences and a single notice for the first loss. Once the port is closed, reset or chosen again, « Stat » should show the network's state again.

SendToSerial now turns a failed write into a stall. It sets serialStalled_, keeps the network's text in connectionText_, counts losses in serialLost_, and shows the stall in « Stat » through ShowLinkStatus. The first loss also fires OnSerialStall. The next complete write clears the stall. In this file the remaining job is to end the stall on every path that drops the port, because otherwise « Stat » stays frozen on a stall message for a port that is no longer in use.

I'm adding a small EndSerialStall that does nothing if no stall is active. Otherwise it clears the flag and calls ShowLinkStatus, which restores the saved network text. It gets called in three places: in WriteComText's failure branch after the port is given up, in RAZComClick, and in CBComSelect. I'm not restoring EdConnex directly at those sites, because the network may have reported a new state during the stall through ShowConnection, and that state has to win. CBComSelect also resets serialLost_ to 0, since the count is meant to cover only the port opened since then; that makes the next loss on the new port raise the notice again. RAZComClick leaves the count as it is. Tests should check three things: after a stall, closing, resetting or reselecting the port brings back the latest network text; with no stall, nothing in « Stat » changes; and after a reselection the notice fires again.